When `qbtool split` hits an error while it works, it still exits with status 0. Errors include a stock unknown to the data module and any failure in applying the capitalisation. A script that runs split cannot tell from the exit status that something went wrong. After any error reported during the run, split should exit with status 1, and its usage comment should say so.

Today runSplit parses the numbers and sends bad ones to usageError. It then opens a DataModuleSession on the caller's context, prints "changed <count>" from qb::ApplySplitCapitalisation, and always returns 0. Errors raised during the run, such as an unknown stock, go through context.notifier. They reach the user's stderr but never the exit status. The fix belongs at the notifier. I wrap context.notifier in a WatchingNotifier from headless.h and build a Context through reportingTo, so the session reports through the watcher. At the end I return 1 if watching.errors() is non-zero. ApplySplitCapitalisation returns only a count, and zero changes is not an error, so the count cannot carry the failure.

This is the same pattern I'm applying to delist, gann, graph-pointer and trans. Messages still reach the original notifier, so output stays as it is. "changed <count>" is still printed before the exit status is decided. A test should run split on an unknown stock and expect exit status 1. A valid split should still exit 0.